Two test fixtures each keep their own way of typing characters beyond ASCII as key events that carry their text. They also each keep their own check for whether the other-table note is on screen. AppFixture's shared typing helper cannot send such characters the same way. The tests should share one typing helper that handles any text, and one note check, so the copies stop drifting apart.

Right now ReaderFixture::typeCharacters sends a KeyPress and KeyRelease with Qt::Key_unknown and the character's text to whatever widget has the focus. KeysFixture::typeKeys walks the code points instead: ASCII goes through QTest::keyClicks and anything else through QTest::sendKeyEvent. AppFixture::type only calls QTest::keyClicks, and does it once on a single widget. ReaderFixture::noteShown and KeysFixture::noteShown are the same check on fouimais. The cleanest fix is to teach AppFixture::type to walk code points the way typeKeys does. When no field is named, it should look up the focus widget again for each character, as typeCharacters does, because focus can move while the reader works. noteShown then moves up into AppFixture.

That leaves the header declarations in this fixture to drop: typeCharacters and noteShown go away, and the reader's fouimais, QKeyEvent and QApplication includes go with them. Callers in the converter and soundness tests switch to type(). KeysFixture::typeInto becomes click followed by type(text, name). The existing tests are what to lean on. They should still pass unchanged: focus stays in EFca while typing "三亿零五万点五", the Arabic field reads "35000" and "0.5", italics behave as before, and backspaces entered through type() still clear the Chinese field.